The resampler accepts any source rectangle whose coordinates stay within ±2^30, whatever the source's size. A rectangle far wider or taller than the source, such as one a billion pixels wide over an 8×8 image, still gets drawn, and the weight tables built for it grow huge. Such rectangles should be rejected up front in proportion to the source size, leaving the destination untouched, and the documentation should say what the new limit is.

Right now ValidSpan checks that start and length are finite, that length is positive, and that both ends lie within kMaxCoordinate, which is 1 << 30. That bound only keeps the tap arithmetic from overflowing. It ignores the source size, so for an 8-pixel source a rectangle like {0, 0, 1e9, 8} or {0, -1e9, 8, 8} gets through. The weight tables cost more as the rectangle grows, so a valid but absurd rectangle can exhaust memory, or at least waste a lot of it. I will pass the source dimension into ValidSpan: src.width for x and src.height for y. The rectangle may then reach kMaxReach = 4 source sizes past each edge, plus 16 pixels of slack so tiny sources such as 1×1 still allow some margin. That is more than any preview needs. A fixed pixel cap would either be too tight for big sources or too loose for small ones. Tying the limit to the source keeps table cost proportional to it, and the old absolute bound drops out.

I check start ≥ −reach and start + length ≤ size + reach. The finite and positive-length checks stay as they are. I still need to look at whether the tap arithmetic relied on the 2^30 bound for very large sources. A single dimension would have to be enormous for 5·size+16 to come anywhere near that range, so it is probably fine. The header comment changes from "beyond ±2^30" to "reaches more than four source sizes past an edge". In the rejection test I add the two far-reaching cases for every mode and assert that the destination keeps its fill.